Barcodes on printed labels are recorded into the print job as finished pictures and replayed later on the screen or the printer. On a printer the bars then come out as a scaled bitmap instead of clean bars, so module widths can be uneven and the code may scan poorly. I want each barcode recorded so that every device it is replayed on can put every bar on whole dots of its own, cut at the label cell's bottom as today. The preview should keep looking the way it does now.

Today the label code draws the barcode into a picture and positions it itself. For a printer it works out a corner snapped to the dot at or before the one asked for, scales each module to the nearest whole number of dots to 1/96 in, paints the rows below the cell bottom white in the picture, and hands the result to PrintGraphic. The job then stores a TMWGraphic, which only keeps a compressed picture. From that point the barcode is a bitmap, and what reaches the device is a stretched image, not bars.

That is the root of the problem. Once the bars are flattened into pixels, nothing at replay time can draw them as separate shapes on whole device dots. Tuning the bitmap scaling would not fix this, because the bar edges are already lost. So I will record the barcode as its modules: the grid size, a rectangle for each bar, the text pieces with their font and cell, and the number of rows that stay visible. A new commBarcode command and a TMWBarcode record will carry this, and TMWPages gets StoreBarcode to add one.

The placement math has to give the same answer when the visible row count is computed at record time and when the barcode is drawn at replay. So I am moving it into one free PlaceBarcode function with a scale parameter. With dots > 0 the module size is lround(scale * dots / 96), but never less than 1. The corner is floored to a dot, using a 1e-6 nudge so values sitting exactly on a dot are not pushed down, and then half a dot is added because the device truncates inches to dots. The width and height also carry that extra half dot. With dots <= 0 the module is exactly scale/96 in, and the corner stays where it was asked.

TBarcodeModules needs three ways to produce output. ShownBars clips each bar to the visible rows, using min(shownRows, height). It also subtracts every text cell through a QRegion, because the control paints those cells white over the bars. One bar can therefore split into several rectangles. Picture draws black bars, then the texts on a white brush, then cuts the rows, for canvases that scale a page image pixel by pixel. TextPicture draws only the digits, so the printer path can turn their ink into rectangles. Edge cases to handle: an empty picture returns early; a negative shownRows cuts from row 0; and a shownRows at or beyond the height cuts nothing.

Elsewhere, the label code has to build the modules from the control's BarDrawing and compute shownRows instead of painting rows white. The print object needs a PrintBarcode that records the barcode or draws it. That drawing relies on platform helpers for grid rectangles and for finding black rectangles in an image. The replay path that dispatches on command kinds probably needs a case for commBarcode; I will check where it switches.

Tests should pin down PlaceBarcode's numbers for a few dpi values, including the at-least-one-dot module and the no-grid case. ShownBars should be checked for clipping at shownRows and for punching holes where text cells cover bars. Picture should be checked to match the control's own rendering after the row cut.